Mesh::SetSheetCell overflows when it is given a column or row index equal to INT_MAX, which can come straight from a file. The computation of the cell's right or top edge is undefined behaviour at that index. Out-of-range indices should still produce nonsense coordinates, but without any integer overflow on the way.

SetSheetCell computes the left and bottom edges by casting column and row to float and multiplying by the cell size. The right and top edges add one to the index in int before casting, so column + 1 or row + 1 overflows when the index is INT_MAX. The comment I'm adding notes that a cell index read from a file can be that large. Signed overflow is undefined, so this can't just be left to wrap. The fix is to cast first and add 1.0f in float. I could instead clamp or reject the index, but the contract allows out-of-sheet cells to give meaningless coordinates. Doing the arithmetic in float keeps that behaviour. At this size, adding 1.0f is lost to rounding, so right equals left.

The existing test table in the other file should get a case with columns 4, rows 2, and both indices at 2147483647. The expected values are 536870912 for both horizontal edges and 1073741824 for both vertical ones. That pins down that nothing overflows and that float rounding makes each pair of edges equal. Other callers probably need no change.